The property grid reads a control's tab index straight from its raw "_forms_tabindex" dynamic property, in two places. The design surface's new edit commands use a shared accessor for that value. The grid should get the tab index the same way, so the displayed TabIndex and the value written back on rename cannot drift from what the rest of the designer sees.

Today PropertyGrid::addControlRows shows the TabIndex row from control->property("_forms_tabindex") as a raw QVariant. PropertyGrid::writeControlEntry seeds its local tabIndex from the same property through toInt(). The design surface's new insertControl works out the next tab index with forms::tabIndexOf from controlkeys.h. That leaves two readings of one key: a string literal in the grid and the helper elsewhere. If the storage or its default ever changes, the grid would quietly disagree. A raw QVariant may also be invalid when the property is unset, and the grid would then show an empty cell instead of a number.

I'll include controlkeys.h and route both reads through forms::tabIndexOf. For the row, I'll wrap the result in QVariant so addRow keeps its signature. I still need to confirm what tabIndexOf returns for a control that never had a tab index set, probably 0, which matches the old toInt() default. The write side that stores tabIndex back should also go through a matching helper if one exists; that needs a look. A test should check that the TabIndex row shows the index assigned on insert, and that renaming a control keeps its tab index.